When taking lines from another table into the open order, a line of several units can be taken one unit at a time. When that line carries a percentage discount, the units taken arrive at full price, and the whole discount stays behind on the other table, so both tables show wrong totals. A line with a discount or supplement in euros cannot be divided fairly at all. Each unit taken should bring its share of the percentage discount with it. A line with a euro amount should only be offered, and moved, as a whole.

Today, `TableMerge::entries` walks the stored lines of the other table. It skips counter-lines of offered lines, lists an offered line as one entry, and splits any line of two or more units into unit entries. It does this without looking at what is written under the line. `pull`, when only some units are picked, moves those units into the open order. A line whose units are all picked, or a line picked whole, moves with the supplements and discounts written for it. A partial pick does not take any of them. So three coffees with a 10% discount of -0.57 lose one unit, and the source table keeps the whole -0.57 for two coffees. That is the bug.

The two kinds of adjustment need different handling. A percentage discount is proportional, so each unit can carry its part: the line's discount total divided by its quantity, rounded to money. A euro amount belongs to no single unit. Dividing it would invent a split that nobody entered. So a line with a euro adjustment under it should be listed as one entry and move whole. I plan a small helper that gathers a line's group, through `StoredLines::group`. It collects the percentage-discount lines and notes whether any euro adjustment is there. Both `entries` and `pull` use it, so the listing and the move decide the same way.

In `pull`, each unit taken gets a discount line placed right under it in the open order, for each percentage discount. The source discount is reduced by the same share. The tests fix the amounts. Taking one of three coffees gives the target -0.19 and leaves -0.38. Taking two of three gives two pairs of coffee and -0.19, and leaves one coffee with -0.19. The rounding case still needs a look, where the total does not divide evenly by the quantity. The source should keep whatever is left, so that nothing is lost or created.

There is also a race. The listing can be out of date if someone adds a euro amount to the line after the entries were shown. A partial unit pick on such a line must then be refused with a `UserError`, and nothing should move, just as the existing stale-pick errors behave. A full pick of every unit is still fine, because the line moves whole anyway.

The step hook needs a new `Step::DiscountShared` value after each shared discount is written. The all-or-nothing test can then fail partway through a split with discounts and check that the database dump is unchanged. That step sits between `UnitTaken` and `HiddenLinesMoved` in the enum.

The tests should pin down several things. In the entry listing, a coffee line with a "Remise" of -1 in euros is one entry, "2Café(3.8)", and the remise is listed on its own. The pull tests check that the euro case moves the coffee and remise together and leaves the water. They also check the one-unit and two-unit percentage splits with the exact amounts on both tables. In the all-or-nothing test, the source order gains a " Remise -10% " line under the coffees. Because that adds an entry, the "all" pick list grows to include index 5. A new row fails on the second `DiscountShared` step when two coffee units are taken, and expects nothing to be changed on either table.